The test harness cannot start a suite program with standard error closed, under a small stack limit, or with its pipes left non-blocking. So we cannot check that a program keeps closed streams closed, runs without crashing on a tight stack, or waits on a non-blocking stream that is not ready. Those checks need the harness to set up these conditions.

Today RunOptions can replace standard input with bytes or a file, and send standard output to a file. It can also close standard output or standard input. Standard error, though, is always redirected to a scratch file, and nothing limits the stack. run_tool_streamed always hands the child ordinary blocking pipes. To reach the new failure paths, I add two options: close_stderr, and stack_kib, where 0 means no limit. I also give run_tool_streamed a trailing non_blocking parameter that defaults to false, so existing callers need no change. The forked children apply all three before execv: run_tool's closes fd 2 and calls setrlimit with RLIMIT_STACK set to stack_kib times 1024, and run_tool_streamed's sets O_NONBLOCK on its stdin and stdout with fcntl.

Because the tests build cases with designated initializers such as {.close_stdout = true}, I give the string members explicit {} initializers. That keeps the omitted fields from drawing missing-initializer warnings. The tests should cover several things. First, a program with stdout closed reports "Could not write" and does not write into an input file. Second, with stderr closed too, the program stays quiet and the exit status is still 1. Third, every program gives the same output under a 64 KiB stack. Fourth, bursty and slow non-blocking pipes still pass everything through.